When the app offers to put back waiting recordings onto a card, it starts writing even if another program is writing that card at the same moment. The put-back should only proceed when the card is free. Otherwise the copies should stay waiting for the next offer, so card data is not mixed up.

In OfferWaitingPutBacks, the dialog asks the user about each waiting put-back. Once the user agrees, it resumes the KeptRecordings from the waiting folder and writes them to the card, then reads the card's databases again. Nothing in this path claims the card first, so a second program writing the same card could interleave with our writes. The other content actions probably already guard themselves with LockCardForAction from delivery/content_actions.h, which reports through Messages() when the card is busy. Reusing it here keeps the busy-card message consistent.

I take the lock right after the user confirms and before KeptRecordings::Resume. That way a refusal leaves the waiting folder untouched for the next time. If the lock fails I return instead of continuing, because later entries are probably on the same busy card and we should not ask again. The lock is a shared_ptr held until the end of the loop iteration, so it covers both the writes and the re-read. A test should check that a locked card leaves the waiting copies in place and stops the loop.